Reading a line is the hot path of the driver, but the helper every line goes through is forced inline and carries failure handling with it. Each call captures a source position, and the code that builds the end-of-file and read-error failures is inlined at every call site. The goal is to keep the per-line cost and code size minimal while reporting the same failures.

Today next_line is always_inline and takes a defaulted SourcePosition::current(). It switches on read_next_line(). On line it returns true. On end_of_file with a null at_end it returns false, otherwise it calls fail_at with line_number() + 1 and the position. On error it calls fail_read. Because the helper is forced inline, both failure calls and the position capture are copied into every caller, even though the common case is simply "got a line".

I'll split it. The inline part keeps only the status test, with [[likely]] on the line case and the plain false return at a tolerated end of file. Everything else goes to one noinline, cold, noreturn function. That function re-checks source.at_end() to choose between fail_at with line_number() + 1 and fail_read. It relies on at_end() agreeing with the end_of_file status, which I should confirm in LineSource. I'm dropping the SourcePosition parameter, so the failures now use whatever fail_at and fail_read default to. I need to check whether any caller passed a position explicitly, and whether tests look at that position. Tests should pin three cases: the message and line number for an unexpected end, a read error, and a quiet false return when at_end is null.